Each time the texture sampler reads a fresh texel quad, it checks all four texel addresses against both byte ranges the row writes, colour and depth. It does this on every quad even when the whole texture level sits nowhere near the render target, which is the usual case. That wastes time in the inner sampling loop. The wanted result: once a level is known to lie clear of the written bytes, later quads from that level in the same row should skip the per-texel check. Quads that do overlap must still be re-read at each sample, as they are now.

Today `QuadMemo::Written` takes only the four quad addresses. For each of the two written ranges it tests every texel, treating each texel as `kWidestTexel` bytes wide, and returns true on any overlap. `AddQuadAt` calls it each time it decodes a new quad into a `Kept` slot, and marks the slot `kNone` when the quad may change under the row. The answer is right, but the same question is asked again for every quad. For a texture that is a separate allocation from the framebuffer, the answer is always "no" for every quad of every level.

The fix is to answer the question once per level. I'll pass the `TexelLevel` into `Written`. That lets me test the level's whole byte span against the written ranges. If the span misses both ranges, I record the level as apart and return false right away on later calls. I keep that record as a bitmask indexed by `texels.level`. The memo lives for one row, so the cache dies with it, and that is the lifetime I want. A bitmask is cheap and needs no allocation. It assumes level indices stay below 32, and that probably needs a look at the maximum mip count, but it should hold. I only cache the "apart" outcome. A level that overlaps still goes through the per-texel test, because only the quads that actually touch written bytes must be re-read. Caching "overlaps" would wrongly force every quad of such a level to be re-read.

The level span must be computed with care. The last texel starts at (w·h − 1)·bpp from base, and I add `kWidestTexel` so the span covers the same width the per-texel test assumes. I do the multiply in `uintptr_t` to avoid 32-bit overflow on large levels. The check must stay conservative: if the span reaches past the real level end, that only costs a missed cache, never a wrong answer. I'm assuming the level is tightly packed with stride w·bpp. If rows are padded, the span would be too short, and that must be confirmed against `TexelLevel`. A level with w or h of zero would underflow, but the caller returns early on a null base, and a real level should have nonzero size.

Since `Written` now changes state, it loses `const`. While I'm in here I'll store the ranges as `uintptr_t` and factor the half-open overlap test into a private `Meets` helper that both paths share. `kWidestTexel` and the written ranges move to private. Only `kept`, `u`, `v` and `level` are touched from outside. The only caller is `AddQuadAt`, which needs the extra argument. Any other user of `written` or of the old signature has to be found and updated. The comment above `QuadMemo` should also say that a level found apart is not checked again.

For tests, I want to pin down two things. First, a texture level disjoint from the framebuffer produces identical output while skipping the per-texel checks. Second, a texture that aliases the colour or depth target still re-reads quads that fall inside the written span. That second case should include a level partly overlapping, where quads outside the span are kept and quads inside are not. A row that switches between mip levels should show each level's flag set independently.